The method 1–3 decoder works, but much of it rests on bare numbers. These include the bit positions packed into distance table entries, the 47-bit worst-case symbol, the 16-byte and 6-byte bounds on the fast loop's input, the 256 and 253 that split literals from match lengths, and the 16 used to find sub-tables. The code that decodes one symbol is written out twice, once for the fast loop and once for the checked path. The block's symbol count also round-trips through global engine state.

I want these values tied to the format's definitions and checked at compile time. I want a single copy of the symbol decoding and no global counter. Output and speed must stay exactly the same.

Today each distance table entry is rewritten so that one lookup gives a match's distance. The base distance sits in bits 16–31, the extra-bit count in bits 8–11, and the code length plus extra bits in bits 0–4. A flag at 0x1000 marks codes that are not distances. take_distance unpacks these with literal shifts and masks, and make_distance_entries finds sub-tables with e >> 16. The comment promises that bit 7 stays clear for the link flag, but nothing enforces it. If the entry layout in the shared table code ever moved, this file would quietly decode garbage. So I will give each field a name, reuse kEntryLengthMask for the low field, and reach sub-tables through table_symbol. I will also add static_asserts for four facts. The first is that 16 code bits plus kMaxDistanceExtraBits (15) fit in the 0x1F field. The second is that the count fits its 4-bit field. The third is that no field overlaps another, the unusable flag or kLinkFlag. The fourth is that the base distance fits the high half.

The fast loop's bounds have the same problem. kSymbolBits = 47 is a local, and the input estimate divides by 6 after leaving 16 bytes. I will derive the worst case from kMaxCodeLength twice plus kMaxDistanceExtraBits, which still gives 47. Rounding that up to bytes still gives 6, and the slack of two 64-bit words still gives 16, so the symbol counts the loop runs do not change. Two assumptions are only implied today, and I will assert both. One is that a single refill, kBitsAfterRefill, holds a whole symbol. The other is that the window's slack absorbs kMaxMatch bytes plus the 15 bytes copy_match may overshoot. I still need to confirm that 15 really is copy_match's overshoot before I assert it. The literal/length split uses the new shared kFirstLengthSymbol and kLengthSymbolBias, which the encoder side uses too.

The duplicated symbol decoding is the riskier part to fold together. The fast loop does not just repeat the slow path. It refills and fetches the next entry after the literal store, and for a match it does so after take_distance but before copy_match, so the lookup overlaps the copy. A plain shared function would either lose that overlap or force the slow path to refill. I will use a helper that takes a callback to run once every bit of the symbol is consumed and before any match bytes are copied. The fast loop passes the refill-and-lookup, and the slow path passes an empty lambda. I will force inlining, since the point of passing the reader by value is to keep it in registers. An ordinary out-of-line call would likely undo that. Both failure cases, a symbol at or past kLitLenSymbols and an unusable or too-far distance, return false and map to kBadCode as they do now.

block_symbols_left is written by read_block_header, copied into the local symbols_left, and stored back at the end of decode. expand_lzh zeroes it beforehand. Every call to decode starts a fresh stream, so the header can hand the count back through a reference instead. Removing the field from EngineState means decode's local has to start at zero itself. I need to check its initialisation and look for any other reader of the field.

The table size constants in the header currently hardcode 256 and 10 sub-tables. Moving them onto decode_table_size keeps the distance sub-table stride, now 1 << (kMaxCodeLength - kShortTableBits), consistent with how the builder lays sub-tables out.

Tests should confirm that existing archives decode byte-for-byte as before. They should cover a block size field of 0 meaning 65536 symbols. They should include distance codes needing sub-tables and the maximum of 15 extra bits. They should check that a distance symbol of 17 or more, or a literal/length symbol of 510 or more, is rejected as a bad code. They should also cover streams whose data ends near fast_end, so both loops and the switch between them are exercised.